When a page sets `outputs` to something that names no formats, such as an empty list, null, an empty string, a table, or an empty list passed down by a cascade, Hugo uses the outputs of the page's kind. The importer instead treats such pages as holding no HTML and imports them as drafts. Pages should be judged the way Hugo publishes them.

Today `outputs_without_html` reads the page's own or cascaded `outputs` with `lower_case_setting_list`. It falls back to `context.site.kind_outputs` only when no entry exists at all. So an entry that yields no formats ends up with an empty list that lacks "html", and the page is reported unpublished. I will read the value through the setting's `read_as_hugo`. When it cannot be read, I return an unreadable reason. When it reads as empty, I fall back to the kind's formats and drop the setting, so the reason no longer points at an entry that did not decide the outcome. The function then returns a complete `Unpublished`, and `own_reason` can pass it through instead of looking the setting up a second time.

Tests should cover each empty-like form, TOML front matter, a cascade that sets an empty list, and `[json]`. Only `[json]` should still be reported as "holds no HTML". I am also adding a placement case for an org `#+draft[]: true` key and expecting the same result as the other org draft variants that are expected to pass. How org list keys are parsed probably needs a look.